A send on the WebSocket wrapper is not bounded as a whole today. The send time-out only limits each single write. A peer that stops reading, or takes a few bytes now and then, can hold a sending thread far past that limit, and over TLS it is no better. An accepted socket has no send time-out at all. I want setSendTimeout to be one deadline per frame (data, PONG, CLOSE), from the first byte to the last. When it passes, the send should fail with a timeout and the connection should end for both directions, so one slow client cannot pin a server thread. The server also needs a way to set this time-out for the connections it accepts.

Right now sendFrame hands the frame to the library and returns whatever payload count the library reports, and library exceptions pass through. setSendTimeout only passes the value down as the socket's own time-out, in whole seconds and microseconds. That time-out applies to each write call, and the library keeps going over partial writes. So each small amount the peer takes resets the clock, and a trickling reader can stretch a large frame for minutes. A fully stalled peer on an accepted socket, which has no time-out, blocks the sender for good.

For plain TCP I will write the frame myself: build the header, mask the payload as a client must, then use non-blocking writes and poll for room with only the time left. This bounds the whole frame. TLS is harder. The library's TLS state cannot be driven from outside, so I cannot interleave my own polling with it. Instead, a single watch thread holds deadlines for the TLS sends in progress and calls shutdown on the descriptor when one expires, which makes the write fail at once. The descriptor stays valid during the send because close waits for the send mutex. The thread exits after it has been idle for a while and starts again with the next watched send. writeFrame picks between writePlainFrame and writeTlsFrame, and sendDeadlinePassed logs one error line, aborts the connection in both directions, and throws Poco::TimeoutException. I will store the limit in m_sendTimeoutMs.

Edge cases. A value of 0 means no limit. A new wrapper takes the socket's existing send time-out. If a write fails after part of the frame has gone out, the stream is out of step, so the wrapper must shut down; a failure with no bytes written just throws the library's socket exception. After a timeout, the receiving thread sees the end, and later sends and receives return -1. TLS writes to a shut-down connection can raise SIGPIPE, so threads must block it. The server factory and request handler must carry the configured send time-out through to each connection's wrapper.

For tests, the frames I write must match what the library wrote before, so every data size should round-trip back to the peer as a masked final frame with the payload unchanged. Then, over both plain TCP and TLS, a 32 MiB frame sent to a peer that reads nothing, and to one that reads a trickle, must throw within about the one-second deadline and leave the connection ended.